Script calls in the interpreter cost more than they need to. Assigning an integer to an unbound variable, and collecting call arguments, both go through out-of-line calls on paths that every script function call takes. That hot path should be cheaper without changing how values behave.

VariableEntry::setIntValue lives out of line today. For an unbound entry (kind < 0) it stores intValue, derives floatValue from the signed reading of the word, and sets kind to KindInt. For a bound entry (kind >= 0) it formats the value as a signed decimal and hands it to Con::setData. The unbound branch is only three stores, but it pays for a full call. I am moving the header declaration to an inline body that handles the unbound case directly. The bound case goes to a private setBoundInt, which keeps the formatting and the Con::setData call in the source file. This keeps the formatting buffer and the console dependency out of the header. I am not inlining all of it, because that would pull Con and StrConvert into every includer.

The text buffer mText is left alone, as before. A test should pin down a few things. A bound int still reaches the console as signed text, so 0xFFFFFFFF must show as "-1". An unbound set must leave floatValue equal to the signed value. Text set after a number must still reuse the kept buffer.